"Esporta MS-Excel" in the fax list's grid menu does nothing today: the entry is wired to no action. Users want it to export the selected faxes into a workbook. It should show a waiting text and a progress bar while it works, so a long export is visibly running.

The progress helper class has a public wait() for a single command, and a private runEach() that loops over the faxes of the list. Its begin(waitingText, total), progress(index) and end() are private too, so only runEach can drive the status label and the progress bar. The Excel export writes rows into a workbook under its own control instead of calling a step per fax through runEach. It needs to put up the waiting text, advance the bar as it writes rows, and take it down, so those three calls have to become public.

I would rather expose begin/progress/end than force the export through runEach's FaxFacts/StepResult callbacks, which don't fit that work. Only runEach and the member widgets stay private. The new public comment should state the contract: the bar goes up to a total above one, progress(done) is called along the way, and end() runs at the end, with the destructor also ending the run in case the caller returns early. I still need to confirm the destructor really does that. A test should check that the progress bar shows the total after begin, follows progress, and is cleared by end() or by destruction.